Signing or opening signed files from a worker thread is unsafe when the chosen key needs a password and no password file is configured: the library may try to show the password dialog off the GUI thread. Calls from other threads should never prompt. Signing there should fail with an error that points the user to PELMO_EDS_PASSWORD_FILE. Verifying or opening an already signed file, which needs no password, should still work from any thread.

The batch signing path already asks for the password once through the EUPasswordDlg modal dialog. That is fine on the GUI thread, but nothing stops EdsSignFiles from being reached from a background thread. There, creating a QWidget is invalid and the modal prompt would be raised where it cannot work. So the prompt has to be gated on the caller being the GUI thread, probably by comparing QThread::currentThread() with the application's main thread before asking. When the check fails and no password file is set, signing returns false with an error naming PELMO_EDS_PASSWORD_FILE, so the user knows how to supply the password non-interactively. A silent empty password would be worse, because it would give an opaque key-load failure. EdsOpenSigned only verifies and needs no key password, so it must stay usable from any thread. I still need to check that its setup path never reaches the dialog code either.

The test should pin down three things. First, with modern.p12 selected and no password file, a std::thread calling EdsSignFiles triggers zero EUPasswordDlg prompts, counted via WithModalAnswers. Second, that call returns false and its error mentions PELMO_EDS_PASSWORD_FILE. Third, after signing on the main thread with the password supplied through UseKey, EdsOpenSigned run on a worker succeeds and writes the original XML back out.